The keyboard picture shows the two wheel buttons in "Berlin Sans FB", a font that most systems lack, while every other caption uses the windows' font. Those two buttons therefore look different on each machine. All captions should share the one window font so they render the same everywhere and fit their buttons.

Today KeyboardPicture's constructor checks each spec name against wheelButtons. For buttonWU and buttonWD it puts wheelFontFamily, "Berlin Sans FB", at the front of the button's font families. Where that face is missing, Qt falls back to whatever comes next, so these two captions change with the installed fonts. Meanwhile windowFont is becoming a single face, DejaVu Sans Condensed, which ./run installs and which every caption is sized for. The simplest consistent result is to drop the wheel special case, so those buttons keep the font they already get from the surface. I also considered bundling Berlin Sans FB, but that would keep a second font to ship and fit-check.

With the check gone, the wheelButtons array in the layout header has no users, so it goes. The <algorithm> include was probably only there for std::find, so it can go too. Layout comments that mention MS Sans Serif need rewording, and the wheel captions still need a visual check that they fit. A test should pin down that buttonWU and buttonWD report the same font family as the other picture buttons.